When SQLite hits certain failures in the middle of a named transaction, such as an I/O error, a damaged page, no memory or a full disk, it rolls the whole transaction back by itself. The engine does not notice this. It still treats the connection as inside the transaction, so later reads and writes run outside any transaction, and a commit reports success for work that is already gone. Until the client rolls back, every call that reads or writes should answer with the cause of the abort. A commit should return that cause, and a rollback should succeed.

Today every SQLite failure goes through FailFromSqlite. It maps the result code to the engine's code and fails at once. For a damaged or foreign file it first reports the file name and the reason. Statement::Step passes only sqlite3_db_handle(stmt_), and Sql::Exec and Sql::Compile pass db_. Nothing records whether SQLite still holds a transaction after the failure. The connection's inTransaction flag stays true while sqlite3_get_autocommit reports otherwise, and every statement after that commits on its own.

I split the mapping into CodeOfSqlite, which only returns the code. FailFromSqlite keeps its behaviour on top of it: a non-damaged code fails directly, and a damaged one goes through the existing report. SQLITE_IOERR_DATA still counts as damaged and other I/O errors as a server error. I add Sql::Failed(rc). If no cause has been recorded yet and SQLite holds no transaction after the failure, it records the cause: 10070 for damage, 10016 for no memory, 10057 for anything else. Then it fails as before. WatchTransaction clears the record at BEGIN. Recording the cause inside the free function would not work, because it has no Sql state, and a statement knows only its sqlite3_stmt. So Statement needs a back-pointer to the Sql that prepared it, and Compile passes *this. Any other place that constructs a Statement still needs a look.

On the connection side, an aborted field holds the cause, and TransactionAborted derives it lazily. If the connection thinks it is in a transaction but SQLite does not, it takes TransactionEndedBy, or kServerError when no failure was seen. Use with Need::Login then fails with that cause. BeginTransaction and EndTransaction use a new LoginOnly need so they can handle the aborted state themselves. Begin still answers kTransactionActive. A commit returns the cause and leaves the transaction aborted. A rollback only ends the live statements, since SQLite has rolled back already. Then it clears the state and releases locks as usual. DropSession must clear aborted too. Calls that touch only engine-kept state should probably also move to LoginOnly, and that needs checking.

Edge cases: a constraint failure inside a transaction leaves SQLite's transaction intact, so nothing is recorded. A failure in autocommit does set the record, but the next BEGIN clears it. Only the first cause is kept. Tests should cover several paths. An injected I/O error or corrupt page mid-transaction should make a following read return the right code. A commit should then return that code and stay aborted, and a rollback should return OK. A fresh BEGIN should work afterwards. A constraint failure should leave the transaction usable.